The test expectations for contact ct_c28a9e5d71 (Meenakshi Pillai) no longer match the dev server's seeded data. The expected tag list still includes "Dormant", which the current seed does not carry. The expectation should be brought back in line with the data so the contact-parsing test checks the real tags again.

The data-driven row "data.data with mixed tags" expects the tags "Wholesale", "Dormant", "Newsletter" and "Organic Enthusiast" for ct_c28a9e5d71. The seeded dev data appears to have been reworked. In another test the pending review queue grows from 4 to 7, and a new cross-screen consistency test is being added. This contact probably no longer has "Dormant", so the comparison fails on stale data rather than on a parsing fault. The fix is to drop "Dormant" from the expected list and keep the other three in their present order.

I will not loosen the check, for example to a subset or an unordered match. The point of the row is that mixed tag shapes come through exactly and in order. The other fields for this row stay as they are: name, phone, email, "CONTACTED" stage and notes. I should still confirm against the seed that only the tags changed. The review-queue count expectations elsewhere already carry the matching bumps.